The example kind, the one new element kinds are meant to be copied from, no longer fits the kind table. The panel editor's data (icon, tree title, rows, Add-menu entry) has moved out of the reader/writer kind record into a part registered separately. The badge example should register both parts the new way and keep its editor behaviour, so authors copy working code.

Today registerExampleKind fills one ElementKind with everything, including editorIcon, editorTitle set to EditorTitle::Text, listRows, editRow and the editor entry fields. Those fields and the EditorTitle and EditorEntry types are gone from the kind table. It now covers only what the reader, writer, project file, lock and define code and colour slots need. The text, push button and text edit kinds already register an ElementEditorKind beside their ElementKind. The example has to do the same or it stops compiling and teaches a layout that no longer exists.

I keep the ElementKind for xmlNames, create and readAttributes. I move the icon, rows and entry into an ElementEditorKind whose className is copied from the badge's, so the two parts match up. EditorTitle::Text becomes titleFromText with titleFollowsLabel set, which is how the text and push button kinds express a title taken from their text. The entry goes through editorEntry with -1 where built-in kinds pass their own type code, because the badge has none of the program's. Place 40 puts it after the built-ins, labelled as before. The old editor-side takesDefine=false is dropped, and the kind-side default probably covers it, which is worth a check.

I join both registrations with &&, so a failed kind registration skips the editor part. A test should check that the badge appears last in the Add menu, that its title follows label edits, that its rows list and edit, and that it is saved without a define.